When ReadTarget::Open fails because a path leads nowhere or cannot be checked, the error carries only the system's text and no code. Callers cannot tell "not found" from "permission denied" without matching on text. The error should carry the kind of failure as a code, and keep its current text.

Today both failure paths in ReadTarget::Open, the open with O_PATH and the later fstatfs, build a platform::Error from platform::Error::ErrnoText(errno). That gives the right message but no error code, so anything above this that wants to treat a missing file differently from a refused one has only the string to go on. platform::Error::FromErrno already maps errno to a code such as platform::kNotFound. Other code already uses it this way, for example the old lstat helper passed a context string. So I will use it here instead of adding a second errno-to-code mapping.

The header promises the bare system text with no prefix, so I pass an empty context. I still need to confirm that FromErrno with "" adds no separator and yields exactly the ErrnoText string. The header comment should also mention the code. A test should open a missing path and check for kNotFound and the unchanged "no such file or directory" text.